The Hardware Settings dialog treats every line as a parallel-port pin, whichever programmer is selected. The captions use parallel-port pin names. The prompt and the check on a typed entry are the port's. Pin and inversion changes are saved under the port's settings. With another programmer, such as a bit-bang USB adapter, the dialog shows the wrong names, accepts the wrong pins and changes the wrong saved settings. On an adapter that batches its writes, switching all lines off may also never reach the hardware. The dialog should follow the programmer in use, and "all off" should take effect at once.

Today `HardwareSettings` gets everything from the single table behind `linesettinginfo(line)`. `changepin` takes the prompt from it, validates with `acceptedpinentry(line, answer)` and writes `info.pinsetting`. `setinverted` writes `invertsetting` from the same table. `linecaption` formats the pin with `pinname(pin)`. That table describes the parallel port, so the dialog cannot be correct for any other backend. `alloff` calls the four off methods and stops there. On a driver that queues line changes, those changes may sit unsent.

I'll give the dialog a `PinProfile` and take the prompt, the entry check, the pin name and both setting names from it. I keep the box captions from `linesettinginfo`, because they name the line's role, and that does not change with the programmer. `linecaption` is shared with `CheckHardware`, so it takes the profile as well, and that class gets one too. In the header, the constructor's profile defaults to the parallel-port profile so existing callers keep their behaviour. The session passes `pinprofile(port_.row().kind)`. I store the profile by reference, which assumes `pinprofile` returns something long-lived, probably a static table. I need to confirm that, or the dialog ends up holding a dangling reference. The header still declares `acceptedpinentry(Line, answer)`, so I need to check that a form taking the profile exists, along with `pinprompt` and `profilepinname`.

In `alloff` I add `driver.flush()` after the four offs. `alloff` returns void and runs from close and after every setting change, so there is nowhere sensible to report a failure. I discard the result: a lost adapter will report itself at the next operation. The other choice was to make `alloff` return a status, but that would spread error handling into dialog close paths for little gain. `CheckHardware::setline` needs the same flush so that the user sees a toggled line immediately.

Tests should check four things. With the default profile, captions, prompts and written setting names stay exactly as before. With an adapter profile, the dialog writes that profile's pin and invert settings and rejects pins that profile does not allow. `alloff` flushes once, after the four offs. A failing flush does not throw and does not stop the dialog from closing.